When the app's theme changes while the welcome tour is open, the tour window changes only partly. The caption and buttons pick up the new colours through the application palette, but the window background keeps the old look. The result is a mixed, unreadable window. The tour should keep the theme it opened in for as long as it stays on screen. The next time it is shown, it should take the current theme, both its background and its buttons.

Right now the tour window's applicationAppearanceDidChange passes the change on to WNJVisualEffectWindow only while the window is hidden. So the backdrop stays as it was. The widgets, though, read the application palette directly, and a live theme switch repaints them. That is the mismatch. I don't want to remove the visibility guard and restyle everything live, because the guard was put there on purpose to freeze the look while the window is open. The better fix is to make the freeze complete. In showEvent I'll first apply any appearance change that was missed, then record the dark state. Then I'll copy the application palette for this window and mark every role as resolved, so later application palette changes don't reach the children. In hideEvent I'll reset to an empty palette so it resolves normally again.

The test needs to check the visible result, not internal state. I'll sample the Button colour on the next button and paint the window background with fillWindowBackground into an image. After switching the defaults to dark and calling themeChanged, both samples must be unchanged. After hiding the window and showing it through the controller, both must differ from the light samples.